When a MusicXML score is imported, its credits (title, composer, lyricist and other page texts) do not come through with the formatting the file gives them. Justification, alignment, font family, size, bold or italic face, colour and rotation are lost. Credit texts should land on their pages as free text at the position the file specifies. Credits on the first music page that repeat a title should become that title and keep their style. Composer and poet lines that have no credit of their own should sit under the title. Imported scores should look like their source.

Today this header declares XMLProcessCredits and XMLConvertFreeObjectsToDocumentInfo, described just as "credits become page texts or titles". There is no shared way to read the formatting attributes that every MusicXML text carries, so the credit code has nothing to style its text with. I want one reader, XMLGetTextStyle. It returns justification, halign (falling back to the justification), valign, font, size as written and a two-byte face, plus colour and rotation when the caller passes non-null pointers. Credits, words and lyrics can all share it, and none has to re-parse attributes. Colour parsing goes into XMLGetColor, which accepts "#RRGGBB" or "#AARRGGBB", skips the alpha, and leaves the colour untouched on any other form, so a caller's default survives. Font families resolve through a comma-separated list. Empty entries and "serif" map to a serif id, "sans-serif" maps to a sans id, and otherwise the first installed family wins. The header needs PlatformTypes for RGBColor and TextStyle, plus forward declarations of ObjetLibre and StrTitre.

For placement I am adding XMLCalculePosXYGlobale, which turns default-x/default-y in tenths into millimetres from the page's top-left corner. XMLAdjustPosXYText then measures the text box and moves x, y to its top-left according to justification and vertical alignment. For the titles, ProcessFreeObjectAsDocumentInfo compares an object's plain text against a title and, on a match, copies over text, style, justification, angle and place. Splitting it out keeps XMLConvertFreeObjectsToDocumentInfo readable and makes the match testable on its own.

Tests should pin colour parsing, including the alpha skip, the untouched cases (wrong length, missing '#', empty, null) and non-hex digits counting as 0. They should cover attribute defaults: no attributes gives size 8 and face 128, and halign inherits the justification. A full import should check that credits produce free objects with the expected text. The .cpp needs many layout and text includes. Anything else that declares these functions probably needs a look.